The control tool keeps its own copies of the scheduler record file names and its own table of store result meanings. The daemon side needs the same names and wording, and we want one shared source so both programs report files and failures identically.

Today the shared header only holds result codes, exit statuses and schedulerResultMeaning, which is an inline switch for the daemon's own codes. The control tool defines the module index and status file names itself ("scheduler/module/index", "scheduler/schedulersts"). Its source file also carries a private kStoreMeanings table and a Find helper behind ctlStoreMeaning, with "unexpected result" for codes it does not know. Anything else that wants to name those files or explain a store code has to copy them, and copies drift.

I will move the two file names into the shared header as constants. The tool's kCtlModuleIndexFile and kCtlStatusFile become pointers that alias them, so the tool's call sites stay as they are. kCtlNextAlarmFile stays local. The meaning table is large, so I declare schedulerStoreMeaning in the header instead of writing it inline there. It must never return null and must fall back to "unexpected result". ctlStoreMeaning simply forwards to it. The definition still has to be written and linked into both programs, carrying every entry of the old table. A test should check that known codes such as kResLocked keep their text, that an unknown code gives "unexpected result", and that the tool's file names equal the shared ones.